The round-off dialog (抹零) and the discount dialog (打折设置) each build their own "…" keypad button next to their field. Each opens the amount keypad beside the button and writes the result back, so the same wiring appears twice. The two copies could drift apart in object name, tooltip, width or placement. I want one shared way to put a keypad button beside a field, with each dialog keeping its own rule for what it accepts: an amount, or a whole-number rate. Behaviour should stay as it is.

Today TFormml builds an hbox row holding m_amount and an m_keyboard push button. The button has the label "…", object name "keyboard", tooltip 键盘 and fixed width 36. Its clicked handler runs a NumericKeypad named "TFormszjp2", calls placeBeside on the button, and on accept parses the text with Decimal::parse, setting m_amount to toPlainString() when the parse succeeds. TFormzk does the same for m_rate, except it converts with toDouble and sets qRound of the result. The only real difference between the two is that last conversion step.

I'll add a shared withKeypadButton(field, take) next to NumericKeypad. It builds the button and the row, and it runs the keypad. It hands the accepted text to a callback, and the callback decides what the field keeps. The field stays the caller's own, so its object name and any validator remain with the dialog. I'm not making a subclassed field widget, because that would move the acceptance rules away from the dialogs that own them. The keypad's parent becomes the button's window, which is the dialog here.

After this, m_keyboard is no longer used, so the member should probably come out of both headers. Both files still need QHBoxLayout for their buttons row. A data-driven test should click "keyboard" in each dialog and type into the keypad. It should check four things. A rate of 79.6 rounds to 80. Malformed text leaves "0". Cancel leaves "0". An amount of 12.50 becomes 12.5. It should also check that no message is shown.